When a stop request or a new program arrives while event threads are still running, the conductor can empty or replace its tables and node lists under a thread that is halfway through handling an event. That thread then reads data that has changed or gone away. Stopping and loading a program should wait until every event already in progress has finished. The engine should also stop fetching the same host constants and method names again on every node it executes.

Right now an event thread works on the conductor's tables and lists from the moment it checks its flag until it resets its id. Nothing tells the stop step, or the code that installs a new program, that such a thread is still inside that window. Those two paths can therefore clear or swap the structures under it. I'll keep a plain counter, eventPassesActive, that each event pass raises on entry and lowers on exit. Stop and program load will call a waitForEventPasses helper before they touch the tables. A counter suits this better than a per-thread flag, because any number of events can overlap and both paths need the same answer: is anyone still in there. The edge case to watch is an event that starts after the wait returns. runEvent takes a generation number, so a pass that belongs to an older program can probably notice that and bail out.

On the engine side, compare, getConditionResult and the executors look up host constants and interned names again and again. I'll put them in a shared EngineKeys struct and cache it in engineKeys_, tagged with the program generation it was built for. A new program then gets fresh keys, while a thread that already holds the old shared_ptr keeps a valid copy. The sentinel ~0 forces the first build. Because the callables that threads and tables hold need the class to be registered first, they are created in an initModule step. A test should stop or reload while an event handler is still running, and confirm that the handler finishes without touching cleared data.